The sync, controller-session and key-list commands show their questions and notices (such as the "overwrite the controller's list?" check and opening a history snapshot as a new list) without their callers choosing how. The command-line site round and the bench program build the same sync objects as the main window, but cannot decide how those questions are answered. Callers should supply the message-box behaviour, so that the window, the CLI and tests each use what suits them.

In the main window's sync setup, TSyncCommands is built from the session's exchange, the window as host, the differences window and the snapshot store, and nothing else. The static helpers OpenAsNewList and ConfirmListWrite are called the same way. So whatever prompts they raise probably come from a path the command picks for itself, which a caller cannot change. The same holds for TControllerSession and TKeyListCommands. TErrorReport also sits beside the plain seams, although it is user-interface code.

My plan is to add a message-boxes parameter to the TSyncCommands, TControllerSession and TKeyListCommands constructors and to OpenAsNewList and ConfirmListWrite, and to pass the installed, shared instance from each caller. Constructor injection suits these classes because they already take their host, viewer and store that way. A setter would leave a window in which a command runs with no boxes, and a global swap would put the hidden dependency back. TErrorReport moves to seams/ui, so every include of it has to follow. Each caller gets TInstalledMessageBoxes::Shared(): the main window's sync, controller and key-list parts, the CLI site round and the bench main. That way no prompt changes what it does. In the controller command table, the member-pointer type becomes TControllerCommands::TResult, to match the commands' new return type.

Nothing else about the command wiring changes: the history window's restore still runs through RunControllerTask, and the recorders still wrap the two key views. A test should build TSyncCommands with a fake message-boxes object. It should check that ConfirmListWrite and OpenAsNewList ask that object, and that a "no" answer stops the write.